When text is pasted into the terminal that hosts our dialogs, it arrives as if it had been typed. A space pasted while a button has the focus presses that button. A letter that matches a button's mnemonic, such as the "g" in "&Go", can press it too. A line break turns into Enter. Pasting a URL or file name should be harmless. Pasted text should go, unchanged, into the focused field when that field can be edited, with spaces, Japanese text and surrogate pairs intact. Anywhere else it should be dropped, and no button should ever be pressed by it.

Today the terminal decoder sees no difference between a paste and typing. Pasted characters reach the message queue the same way FeedText sends them: one WM_CHAR per UTF-16 unit through the sink's character callback, delivered to whatever has the focus. The dialog manager and the button class then handle those characters as they handle keys. A space on a focused push button probably counts as a click. A letter probably matches a mnemonic. A carriage return in the pasted text becomes a separate Enter key. So any pasted string can act on the dialog.

The fix is to carry a paste as its own kind of input from end to end. The decoder tracks bracketed-paste start and end marks. Inside a paste it keeps only printable characters of the first line, and it stops collecting at the first CR or LF. The renderer gets a FeedPaste entry point, and the sink gets a paste callback that posts each unit as a WM_CHAR tagged kPaste. That posting code sits in another file. The important choice is where a paste is resolved. I could reuse FeedText and filter afterward, but by then the characters already look like typing. I could also ask the focused window with WM_GETDLGCODE whether it wants characters, but the queue is locked during resolution, so I can't send it anything. So ResolvePaste decides from the focused window's class and style alone. An edit without ES_READONLY, or a combo box, receives the text. Anything else drops it, and so does the case where a window holds the capture.

There are several edge cases. Non-BMP characters become two units, and both have to reach the edit so the surrogate pair survives. A paste that is only a line break produces nothing. A stray end mark is ignored. A resize arriving in the middle of a paste still has to come through. A paste can span several reads, so the state must survive between DecodeKeys calls; that state is a PasteState the caller passes to each call. For end-to-end checks, the tmux session helper gains a Paste method that uses set-buffer and paste-buffer -p, so that real bracketed paste gets exercised.

In this test file I need a way to notice a press. Proc records the ID of every BN_CLICKED command except IDCANCEL in gPressed. SetUp resets gPressed so the existing fixture tests start from zero, and the new test resets it too, since it builds its own dialog instead of using the fixture.

The new test is parameterized. It builds a dialog with three controls: an auto-scrolling edit 10 that holds "x", a push button 11 labelled "&Go", and a read-only edit 12 holding "ro". It puts the focus on the control given by each case and sets the caret in edit 10 just after the "x", then calls FeedPaste and pumps messages. In every case it expects three things: nothing was pressed, the focus did not move, and the checked field ends as expected. The checked field is edit 12 when that has the focus and edit 10 otherwise.

The cases are chosen to catch the failures described above. A URL containing a space must be appended whole. Japanese text followed by a surrogate pair must survive. The string " g G " pasted onto the button must leave edit 10 as "x" with nothing pressed, which covers both the space and the mnemonic. "g y" pasted into the read-only field must leave it as "ro".